When IndexAutoMark runs, it switches the open dialog out of multi-select and later restores it. It does this through the field-dialog services, while the dialog itself comes from the document-dialog services. So the open dialog that is actually shown is never single-select. One concordance file should be picked from a dialog that really is single-select, and multi-select should come back on every exit path.

IndexAutoMark currently gets TFieldDialogServices and uses it to read OpenDialogMultiSelect and to switch multi-select off. Then it calls GetDocumentDialogServices().ShowOpenDialog. The toggle and the dialog live on different services, so the flag I flip is probably not the one the open dialog reads. The multi-select state belongs with the open dialog, so the right home for OpenDialogMultiSelect and SetOpenDialogMultiSelect is TDocumentDialogServices. I'll move them there, drop them from the field services, and take one `dialogs` reference to the document services for both the toggle and the ShowOpenDialog call. Keeping both interfaces and syncing them would only hide the mismatch. Other implementers of the two interfaces probably need updating too.

The test fakes should follow the methods. The open-dialog fake should remember whether multi-select was on at the moment ShowOpenDialog ran. The test can then assert that the dialog was shown single-select and that multi-select is back on afterwards. That should hold for every case: empty choice, missing table, and a normal run. It checks what the user actually sees, not just that a setter was called once.